The source files no longer follow the layout style we want for the project. Namespaces and classes open their brace on the same line. Braced initializer lists have no inner spacing. Wrapped arguments are aligned under the opening parenthesis, which causes deep, shifting indentation. Trailing comments are padded into columns. Every edit to a long call then reflows neighbouring lines and adds noise to reviews. I want the playlist model, its header, the benchmark and the tests brought to the agreed style in one pass. Nothing may change in behaviour, strings or data.

Right now the playlist model code uses a mix of conventions. The anonymous namespace and the PlaylistModel class put the opening brace on the same line. The constructor is a one-liner with an empty body. The column table in SetupColumns and the role lists passed to dataChanged are written as tight braced lists. The two upper_bound calls in addRow and insertSorted are indented under their opening parentheses, and their comparator lambdas are spread over three lines each. The sorting call in sortByColumn is wrapped the same way. In the header, the comments on the TrackRow fields are padded so they line up in one column. The benchmark and the test files follow the same pattern.

None of this is wrong for the compiler. The trouble is that it comes from formatting rules that differ from the ones we now want. Alignment to parentheses and padded trailing comments are fragile. Renaming a variable or lengthening a call moves every following continuation line, so small changes show up as large ones. I want a style with brace-on-new-line for namespaces, classes and functions, spaces inside braced lists, and a fixed four-space continuation indent. Under that style, a change touches only the lines it really changes.

I want the formatter to apply these rules mechanically across every affected file, rather than fixing the spots by hand. A hand edit would drift again with the next change. A single tool-driven pass can be re-run and checked. So the model source, its header, the benchmark program and both test files all get reformatted in the same change. Doing one file alone would leave the tree half in each style and make the next formatter run rewrite the rest anyway.

A few results of the rules need a check so they don't surprise anyone. Each short comparator lambda now fits on one line. The constructor's initializer moves to its own line with an empty body on separate lines. Trailing comments lose their column alignment, which reads a little rougher but is stable. In the tests, the code-to-kind table in FileKindOfMapsTheTypeCodes ends with a trailing comma, so it breaks to one pair per line. That is longer but harmless. The M3U case table has long lines that the formatter also rewraps.

What must not change is anything the program sees. The column keys and captions stay exactly as written, including the unclear "Tilte" spelling of the title key. A formatting pass has no business altering string contents, and that key may be stored or matched elsewhere. The same goes for the byte literals in the M3U tests, such as the CP932 and UTF-16 samples with explicit lengths. They must come through the formatter byte for byte, since reflowing inside them would change the test data. I should diff those carefully.

For verification, no new test is needed, because behaviour is meant to be identical. The existing model, track-row and M3U tests should build and pass unchanged, and the benchmark should still compile and print the same lines. I also want to run the formatter a second time over the tree and confirm it produces no further edits. That pins down that the code now sits at the formatter's fixed point, and a later check can enforce it.